When the input queue is full, repeated taps of the same key keep piling up release events in the side buffer. One release per key is all that matters. The extras waste slots and can push out other keys' releases, which leaves those keys looking stuck down.

Today, when the queue is full, input_push_event drops presses and keeps each release in g_events.kept. Once kept_count reaches KEPT_RELEASES, the oldest kept release gives way. Nothing checks whether a release for the same code is already kept. A key tapped over and over while the queue is full therefore fills the buffer with identical releases and can evict another key's release, and that is the one loss the code is trying to avoid. My fix is to scan the kept entries before storing and return early if that code is already there. I prefer this to making the buffer bigger, because a duplicate release adds no information and no buffer size would stop a fast tapper. It also makes KEPT_RELEASES a limit per distinct key, so I'll reword its comment to match.

The existing full-queue test already sends one release for KEY_SCAN_BASE + 45. I'll send a second release for the same code and check that the drained count stays at INPUT_QUEUE_SIZE + 1 and that the last event is still that key.